In the device detection window, a MAC address like 00-0A-BB-CC-DD-EE does not always fit the 119-pixel column it sits in, so with the default font it gets clipped. Also, while a search runs the table is disabled and the selected row loses its green highlight. Addresses should stay fully readable, and the selection should stay visibly green, only paler, during a search.

In buildTable I already set a palette on RGrid so that the selection is pale green with black text for the palette groups I loop over. The disabled group is left without its own highlight colours, so when the table is disabled during a search the selection falls back to whatever the style gives a disabled view. I'll give the Disabled group a paler green highlight and grey highlighted text, so the row still reads as selected while looking inactive. For the MAC column, widening it would change the fixed 119-pixel layout, so instead I shrink the table font. I measure the worst-case address string with QFontMetrics::horizontalAdvance and step the point size down by 0.5 until it fits within 119 minus about 10 pixels of cell margin. The loop stops at 6.5 points so a strange system font can't make the text unreadable or spin forever. That needs the QFontMetrics include.

A test could check that the string fits the column at the resulting font. The nearby test on the Apply box, where a click in the middle of the cell or Space toggles it and a click beside it only selects the row, probably still needs to pass with the smaller font and the new disabled colours.